The read-list code builds its variable-length device lists in two places, and each does it by hand. In one, a file-local buffer is sized and then the count is set and the items are filled in. In the other, the same steps are repeated with a copy. The "fewest frames" argument to PlcReadList is also written out inline at both call sites. This duplication makes the read path harder to follow. The two places could drift apart, and other code cannot build such a list without copying the steps again. I want one shared way to get a filled read list, with unchanged reading behaviour.

Right now read_lists has a private ListBuffer class. It allocates an int32 array sized by plctools::read_list_bytes(count) and hands the memory back as a DeviceReadList pointer. Callers then set list->count and the items themselves. read_key_list fills the items from ReadKeys, swapping a relay kind for its word kind where relay_word_kind returns a non-negative value. ReadDeviceLists std::copy's cache.single_bits straight into the list. Both calls to PlcReadList pass `read_command != 1 ? 1 : 0` cast to int16, and the two copies of that expression are identical.

The repetition is the problem. Sizing, setting the count and copying the items are one job split across each caller. Nothing ties the count to the size the buffer was allocated with, so a caller could get them out of step. The buffer is also hidden in an anonymous namespace, so other code that wants to build a read list has no way to do it.

I'll move the buffer into the header as a public ReadListBuffer. Its constructor takes a span of DeviceReadItem and does the sizing, the count and the copy in one place. That way a list can't exist with its count unset. I'll keep the storage as a vector of int32 instead of a unique_ptr array. That drops the <memory> include, gives the buffer copy and move for free, and keeps int32 alignment for the reinterpret_cast in get(). I also considered taking ReadKeys directly, but the kind mapping belongs to read_key_list, not to the buffer. So read_key_list first builds a temporary vector of DeviceReadItem with the mapped kinds and then passes that in. This costs one extra copy per list, which is fine given these list sizes. The inline ternary becomes a small fewest_frames helper, with a comment saying that read command 1 asks for one exchange per device.

For edge cases, an empty span would give a buffer of read_list_bytes(0), which is just the count. Neither caller reaches that, because ReadDeviceLists checks single_bits for emptiness first, and read_key_list presumably is not called with no keys, though that is worth a look. The size arithmetic divides read_list_bytes by sizeof(int32). That assumes the byte count is a multiple of four, which the old code assumed too. The list values stay inside the buffer for the whole PlcReadList call and the read-back loop, since the buffer lives in the caller's scope, same as before. The header also needs <vector> and <span> available where ReadListBuffer is declared, and that still needs checking. The .cc file uses std::vector now, so its includes should cover that too, possibly through the header.

Other files are being cleaned up at the same time: station bounds checks are being merged, the write-run planning, and field_text. Those don't touch this file's logic. The only thing outside this file that this change needs is the header declaration of ReadListBuffer.

A test should check that ReadListBuffer's count equals the span size and that every item matches in order, kind, number and value included. It should also cover a key list containing relay kinds, checking that PlcReadList gets word kinds for those entries and plain kinds for the rest. Finally, the frame argument should be 0 when read_command is 1 and 1 for other values, on both the word-key path and the single-bits path.